Right now, `mvx COMANDO --help` prints only the usage line and the one-line summary for that command. It leaves out the options, even though the general usage text lists them, and there is nowhere to explain a command's formats or conventions. Per-command help should show the usage, the summary, that command's options with their help texts, and any extra notes the command carries. The general usage text should also tell people that per-command help exists.

Today `UsageText` builds the option lines inline. For each `OptionSpec` it joins the name and the `valueName`, pads that left part to 14 characters only when it is shorter, and appends the help text. The per-command `--help` path in `Main` writes `"uso: "`, `UsageLine` and the summary directly, so it never sees the options. To give both places the same option lines I pull the formatting into a helper in an anonymous namespace. I also add `SubcommandHelp` and declare it in the header, and `Main` calls it instead of assembling the text itself.

While moving the formatting I change the column rule. At present a synopsis longer than 14 characters pushes its help text out of line with the others. I compute one width per subcommand: the maximum of 14 and the longest synopsis. Every help text in that subcommand then lines up. Short options still pad to 14 as before, and only subcommands with a long option move their column.

For the extra notes, `Subcommand` gets a `details` string_view that is empty for most commands. `SubcommandHelp` appends it after a blank line only when it is non-empty. Whoever writes the details has to end it with its own newline, and every existing subcommand initializer needs a look, since aggregate initialization must account for the new field. `UsageText` gains a closing line pointing to `mvx COMANDO --help`. Tests should pin the aligned column when one option is longer than 14 characters, the absence of the trailing blank line when details are empty, and the content of the new hint line.